When a request to the back end gets no answer (a time-out, a refused connection or a connection dropped mid-request), the result still reports HTTP status 200. Any code that checks the status can mistake that for success. A dropped answer also cannot be told apart from a request that never reached the server, although the server may have carried out the first one. Separately, requests follow redirects, so the request headers and body can go on to another address.

Wanted:
- A lost answer reports status 0 and says whether the request may have arrived.
- Redirects are not followed by default and end in a clear error.
- Requests that are explicitly allowed to follow a redirect go only to HTTPS on the same host and port.

Today the table test for notifications expects a time-out and a refused connection to end as errors carrying StatusCode 200. That number does not come from any answer. The transport fills it in even though no response exists. The error type and message are right, but anything downstream that looks at the status code alone sees a success. Once I decide that "no answer" means status 0, the two table cases change from 200 to 0. The dropped-connection test should check the same thing, both on the TServerResult and on table->RestResponse().

A status of 0 still lumps three situations together. A refused connection means nothing reached the server. A time-out or a dropped connection means the request may have been carried out. The commit, bookback and terminal code need that difference: before they send anything a second time, they have to ask the back end what happened. So the response should carry a flag, AnswerLost. It is set when the request went out and the answer never came. It stays false when the connection was refused. A new test against ClosedBaseUrl() pins down the refused side: status 0, a non-empty message, and no lost answer. The dropped test pins down the other side. How a time-out sets the flag still needs a look in the transport. I would expect it to count as lost, but the tests here do not assert that.

The redirect problem is that libcurl, when told to follow, hands every header on to the new location, including ones the client adds such as "m" and "pw". A second host name for the same machine is enough for that to happen. The choice that fits the code is to refuse redirects by default in the transport and report a fixed message, TCurlTransport::RedirectText(), rather than trying to strip headers case by case. Some callers do need to follow a redirect within the same server. For those, a per-request setting (Redirects = TRedirects::SameHostHttps) allows following only when the target is HTTPS with the same host and the same port. "localhost" versus "127.0.0.1" counts as a different host, even though they are the same machine.

Edge cases:
- Status 307 keeps the method and the body, and 302 may not, so both are tested with a POST carrying an order body.
- The callback must fire exactly once, and the message bus must get exactly one result. After the first result the test waits a short while to catch a late second callback.
- The table must keep its old row.
- The original backend must see exactly one request, and the other server none.
- A plain TZKRestRequest, the kind used for documents, images and the terminal, must follow the same default, because it shares the transport.

For the same-host rule, the test runs four cases against a second fake backend:
- same host and another path: followed, the body reads "hier", and two requests reach the backend;
- another host name: refused;
- another port: refused;
- plain http on the same port: refused.
In every refused case there is one request to the backend and none to the other server.

Other work follows from this. The terminal payment should mark a dropped answer as OutcomeUnknown, while a refusal or a service that is down stays known. Its redirect handling must not take the key elsewhere. Commit and bookback have to use the lost-answer signal to query GetOrderDetails before any resend, and should reject a second bookback while one is still running. Those have their own tests. This file pins down the transport and the table.